The test sources and engine code are not laid out consistently. Some trailing comments sit two spaces after the code and others one, some long calls and initialiser rows wrap one way and others another. The whole tree should follow a single formatting style. That way, style noise stops showing up in reviews and diffs.

In this texture pool test file, trailing comments sit two spaces after the code. That applies to the note on the second CreatePicture call and to the two closing namespace comments. Elsewhere the same spacing turns up on the SDrawParam fields, the DPF_* constants and the CRenderSystem registry members. Long argument lists also wrap against the open parenthesis, as in CPicture::Create and the Measure helper. The cause is probably an older formatter setting. What is wanted is one trailing-comment spacing of a single space and one wrapping rule, applied everywhere, rather than hand edits file by file.

So I am running the formatter over the whole tree and not touching only this file. That brings the picture source, the render system header, the font tests and the picture tests along, including the reflowed initialiser rows in EachDrawFormCoversItsDestination. Nothing changes behaviour. Test names, expectations and arguments stay the same, so the existing tests should pass unchanged. The only check worth making is that the whole suite still builds and passes after formatting.